The UI tests and the registry tests each keep their own copies of the same test helpers: resetting the global option flags, listing subdirectories, and pointing the application's DataPath setting at a scratch folder. The UI tests' DataPath override also leaves the machine's registry changed. If the Settings key did not exist, it stays behind after the run. A DataPath value too long for its fixed buffer is treated as absent and then deleted. I want one shared set of these helpers that every test suite uses, and every test should leave the registry exactly as it found it.

Right now the UI test support file has a private SettingsKey built from gRegistry.GetRegistryRoot(), and an anonymous-namespace ResetFlags that clears the automation and backup globals. It also has a DataPathOverride class that reads DataPath into a 1024-character buffer, writes the new value, and on destruction either writes the old value back or deletes the value. SubDirectories lists directories through CDirectory::ListFiles and sorts the names. The registry test support has its own StashedKey and UndoCreation, plus a global TessaroKeyEnvironment. That environment only tries RegDeleteKeyW on Software\Tessaro at the end of the run, which does nothing if anything is still below it.

DataPathOverride has two weaknesses. First, RegSetKeyValueW creates the Settings key if it is missing, but the destructor only removes the value, so the key is left behind. Second, if the stored value does not fit the buffer, RegGetValueW fails and m_bHadValue is false, so the destructor deletes a value that really existed. Patching the class in place would still leave two registry-restoring mechanisms in the tree. Moving StashedKey and UndoCreation into the common TestSupport and using them for DataPath is the cleaner fix. StashedKey copies the whole key aside with RegCopyTreeW, so any size of value and any sibling values survive. UndoCreation removes exactly the first path component that did not exist. A plain SetDataPath then only writes the value.

In the shared support, kSettingsKey becomes a fixed L"Software\\Tessaro\\ORVEX\\Settings". That drops the dependency on COrvexRegistry and the global gRegistry, so the helpers work in suites that never set that object up. I still need to confirm that this string matches what GetRegistryRoot() produces. SubDirectories moves to the shared file. It should probably enumerate with FindFirstFileW directly rather than through CDirectory, so that a helper used to check CDirectory's results does not rely on CDirectory itself. It must keep returning sorted names so existing comparisons still hold. ResetFlags becomes test::ResetFlags. SetUp and TearDown call it by that qualified name, and I need to check where it ends up being defined and declared.

Several other places have to follow. The header that declares DataPathOverride and SubDirectories needs updating. Every test that constructed a DataPathOverride must instead hold a StashedKey on kSettingsKey in HKEY_LOCAL_MACHINE and call SetDataPath. ScratchKey in the registry support should record an UndoCreation for its path instead of deleting kTestRoot by hand. Once nothing creates stray parents, TessaroKeyEnvironment can go. The COrvexRegistry include leaves this file, while CDirectory stays because other helpers here probably still use it.

Tests should pin down the following. After a StashedKey on a missing Settings key goes out of scope, neither Settings nor any newly created parent remains. A pre-existing DataPath longer than 1024 characters comes back unchanged. Other values under Settings survive. SubDirectories returns only directories, and returns them sorted.